When an administrator runs the installed Windows program from Program Files, its settings file gets written into the Program Files folder, because that folder is writable for an administrator. The settings are then shared by every user of the machine, and the same program writes them to %APPDATA% when an ordinary user runs it. An installed program should keep each user's settings in that user's %APPDATA%\vktools\ no matter who runs it. A writable settings file already beside the program should still be used, and so should a portable copy's own folder.

Today ChooseSettingsPath returns the path beside the program as soon as DirectoryTakesFiles says the program's folder accepts new files. Only after that does it check whether a writable settings file already exists there, and then it falls back to %APPDATA%. The design treats "folder not writable" as meaning "installed". That holds for an ordinary user but not for an administrator, who can write into Program Files. So an elevated run creates the settings file there. Because that check comes first, the file then wins for everyone who can write it.

I move the existing-file rule first: if a settings file that may be written already lies beside the program, it is used. The rule that creates a new file beside the program also needs a second condition, that the folder is not a folder of installed programs. I could have tested for elevation instead, but writability is not really the question. Where the program lives is what makes it shared. So a helper, InProgramsFolder, compares the directory with the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. It strips trailing slashes from each root and skips empty ones. It requires the path to equal the root or continue with a separator, so that a folder such as "Program Files Extra" does not match. The prefix comparison uses CompareStringOrdinal and ignores case, since Windows paths do.

Edge cases are unset variables, roots with trailing separators, forward slashes in the path, and different letter case. A test should pin down several things. A program in Program Files with a writable folder gets the %APPDATA% path. The same setup with an existing writable settings file gets the file beside the program. A portable folder elsewhere still gets the path beside it. A sibling name that only shares the root's prefix is not counted as inside. The comment above the function needs rewriting to state the new order.